The saving-speed benchmark does not compare like with like. It times Save As against a bare `cp -r`, but `cp -r` returns once its data sits in the page cache, while our save may flush its files to disk. Each timed step also runs with whatever earlier steps left unwritten. The ratio against the 1.30 target is therefore misleading. The figures should count the cost of getting data to disk fairly on both sides. The benchmark should also confirm that each save and copy actually produced a complete project.

Right now the benchmark opens the 512-patch project, runs Save As into a fresh folder, and runs `cp -r` of the same folder into another. It takes the median of each over kRounds and prints the ratio Save As / cp -r against a target of at most 1.30. It then runs a second phase: every patch moves one slot down, the last wraps to the top, and the project is saved in place. For both operations success means only a true return or a zero status. Nothing checks what landed on disk.

The copy time is unfair as a reference. `cp -r` finishes once the kernel has accepted its writes, and the writeback happens later. If our save fsyncs its files, it pays for disk writes that cp defers. The ratio then punishes the save for durability. A second problem makes the numbers noisy and order-dependent. Each step begins with dirty pages left over from the previous one, such as the copy of the round before or the just-removed folders. Whatever flush happens inside the timed window therefore partly pays for someone else's writes.

I'll flush before every timed step with a plain ::sync() that sits outside the clock, so each step starts clean. After each timed operation I'll run `sync` the way a user would type it after a copy, through std::system. I'll record a second time from the same start point. That gives four series: save, save+sync, copy, and copy+sync. The reference becomes cp -r plus sync. The headline ratio is Save As over (cp -r + sync), still against 1.30. Alongside it I'll print (Save As + sync) over (cp -r + sync). That shows whether a save that flushes itself costs more than one that leaves flushing to the system. I could fsync individual files from the harness instead, but a whole-system sync is what "copy then sync" means in practice. It also catches whatever the save writes, wherever that is.

The sync after a step can fail, so I treat a nonzero status as a failed round, the same as a failed save or copy. I'll also check the result outside the timing. The Patch subfolder must hold 512 regular files and Wave must hold kWaveCount. For the in-place phase the same check runs on the project itself, which every round overwrites. The comment should say that each round starts from the state the previous round saved. It should also say that the waves keep their slots, so no wave reference changes. The directory iteration takes an error_code, so a missing folder counts as zero files and fails the check instead of throwing. The open failure in the move phase currently returns silently, and I'll give it a message.

Printing has grown to eight lines. A small PrintFigure helper with a fixed-width label keeps them aligned. It reports the median in milliseconds and takes the count from the vector's size, not from kRounds. The old per-patch figure for the move phase goes away in favour of the plain and synced medians. I need <unistd.h> for ::sync. The file's header comment should describe the flushed starting state and the sync timing.

The benchmark is the thing that pins behaviour down here. It should fail on any incomplete output, so a fast but broken save cannot pass as a good figure. The ratio against 1.30 should now be measured against a copy that has really reached the disk.